When settings are confirmed with OK, some changes the user really made get no change code. This happens when a ROM module or RAOM package is picked again, when joystick rows are edited, or when a module box is checked with no package chosen. The machine then skips the reconfiguration it needs. OK should report these groups as changed even when the stored values come out the same.

Today ChangeCodesBetween decides every group only by comparing old and now. The ROM module counts as changed only when romModuleInserted or romModuleName differ, the joystick only when the joystick settings differ, and the RAOM only when inserted, name or version differ. Re-picking the same package leaves those values unchanged, and so does a checked module box that gets written back unchecked, so no codes come out. I'll let callers pass a small struct of per-group flags, defaulted to all-false so existing callers keep their behaviour. The dialog's OK will then read settings before and after WriteSettings and derive its codes from ChangeCodesBetween with those flags. That is better than bolting extra codes on in the dialog, because the order and the RomModuleInserted/RaomInserted logic stay in one place.

Forcing must still respect has.romModule, so a model without the module, such as Mato, yields nothing. Tests should pin down that each forced group alone, with identical settings, emits just its code, that Mato gives an empty list, and that a forced module that is also newly inserted gives RomModuleInserted before RomModule.